When the app exits while an agent run is in progress, parts of the agent can survive. A grandchild that moved to its own session, a double-forked daemon, or an agent that started just as the exit began can all stay running after the process is gone. The interrupted run does not reliably reach the journal as stopped by the exit. Agents left behind by an earlier start that was killed or crashed are never cleaned up. The goal: after an exit nothing the agent started keeps running, the run is journaled as interrupted by the exit, no queued task starts, and a new start first clears leftovers from before.

Today `end_agents_at_exit` sets `EXITING`, takes the app lock once and calls `kill_tree` on `child_pid` if there is one. It then ends discussion agents and polls up to 100 times at 30 ms for `current` to clear, hoping the worker records the killed run. A kill keyed on one pid misses anything that left the group or session. It also happens exactly once, so an agent published just after the lock is released is never touched. The run is recorded only because the worker happens to notice its agent is gone, not because it understands that an exit took place.

I want the run to treat the exit as a stop. So I notify `stop_signal` waiters first, which lets the run end its own tree and write the interrupted entry. In parallel, under the lock, I kill `child_tree` each time a tree with a new `mark` appears, so the run cannot publish another agent in between. I stop once `current` clears, or after 250 rounds of 20 ms. Past that bound the run stays unfinished, but no agent is left behind, and the next start marks the run interrupted. Discussion agents are ended both before and after the loop in case one appeared meanwhile. The `kill_tree` overload that takes a tree and the `child_tree` field need a look to confirm they already carry the mark.

For leftovers from a killed or crashed start, the worker thread calls `end_orphaned_agents` before `run_worker`. Thread startup moves out of `attach` into a new `started()`, which is guarded by `shell_` and `started_` so it runs once and only after attach; `shell_` is probably set in attach, but that needs checking. Tests should cover several things: exit during a run whose grandchild holds the pipes from its own session, one journal entry with status stopped and the exit summary, the queued task still in the queue, no notifier calls, and no processes left. The old killed-while-exiting table case no longer fits and goes.